The renderer gives no record of where on the sheet the drawn content actually lands. Strokes, fills and text are sent to the graphics context, and afterwards nothing can say which region holds ink. Callers need that extent to fit the view, crop the page or check placement. The extent must cover every path the entity painter draws, including hatches and wipeouts. It must also cover every line of text, single-line and multiline alike, so that text is not left out of the computed bounds.

The entity painter already walks every path it hands to the page in `charge`, which sums elements, curve pieces and dashes into a work estimate. That walk is a natural place to record extents, so I'll pass an accumulator into `charge` and add each element's end point: `points[0]` for moves and lines, `points[2]` for curve ends, and nothing for closes. Control points are skipped. A bounding box of curve end points can miss some bulge, but it never takes in off-curve control points, and this is cheap. Every call site of `charge` has to pass the painter's accumulator: queued pieces, fills, hatch outlines and wipeouts. The accumulator itself ignores non-finite points, so a degenerate transform can't poison the box.

Text never goes through `charge`. The glyphs go through `drawGlyphs`, so the text painter needs its own hook. I'll give `TextPainter` a pointer that the entity painter sets in its constructor, and a private helper. For a single-line text, the helper takes the glyph-to-sheet transform and the line's width in font units. It adds the transformed origin and the point at (width, cap height × nominal size). This is an approximation: descenders and the other two corners of a rotated or obliqued box are left out. It describes roughly where the line reaches without outlining glyphs. In `drawText` this has to happen in both branches, the aligned/fit one with `glyphs`, and the general one with `then(glyphs, place)`, so that placement is included.

For MText, each laid-out piece adds its own box through `textFrame`: from (x, baseline) to (x + piece.width, baseline + run.height). A test should draw a line, a text and an MText, then check that the reach covers their sheet positions. It should also check that an empty drawing reports `any` false, and that a NaN point is ignored.